When a scan has just shown its results, its worker thread can still be finishing. A click on Recover during that moment is silently dropped, and so is a new scan start. The user sees results on screen and nothing happens. The click should instead wait for that last bit of the thread's end and then go ahead. A stopped scan still inside its engine call should keep refusing.

Today OnRecover refuses whenever bRecovering, bEnding or IsWorkerRunning() holds. IsWorkerRunning() only asks whether the thread handle is not yet signalled, so it cannot tell two cases apart. One is a worker that has posted its results and only has to return. The other is a stopped scan still in its engine call. The first is a short wait, the second could be long. I add a flag the window's thread sets when it takes what the worker posted (MarkWorkerHandedOver in OnScanDoneMessage and OnRecoverDoneMessage). StartWorkerThread clears it. WorkerStartNow then feeds that flag, the running state, bEnding and bRecovering to DecideWorkerStart. I don't simply wait every time: waiting on a worker that has handed nothing over could stall the window for a whole engine call.

For the after-end case I call WaitForEndingWorker. It disables the window around WaitForWorker, because that call pumps messages and another click must not slip in. The close can still arrive during the wait. So after it, OnRecover checks bEnding, clears bRecovering (probably set just before, between the refusal check and the row gathering) and returns. The scan start gets the same three-way switch. The rows and bRecoverOne are taken before the wait, so "Recover This One" still applies to that one start. SeamTrace lines mark refusal and awaiting. For the test, a seam makes the scan thread wait on a named event after its post. The journey can then click Recover while the thread still ends, release the event, and expect Explorer to open on the recovery folder.